Several test loops put a gtest assertion directly as the body of an unbraced `if`. Depending on compiler and lint settings, this can trip ambiguous-else or braces-around-statements warnings. I want these tests to build cleanly under strict flags, with exactly the same checks as today.

In the key-name table test, each case first checks `scancode_from_name` against the expected scancode. Then, only when `c.scancode` is nonzero, it checks that `scancode_name` round-trips back. That guarded check is an unbraced `if (c.scancode) EXPECT_EQ(...)`. EXPECT_EQ expands to a statement with its own internal branching, so some compilers or style checks probably flag it as an ambiguous else or a missing brace. The records-time test (`if (c.ok) EXPECT_EQ`) and the save-folder test (`if (c.message) EXPECT_STREQ ... << c.name`) follow the same pattern, so I fix all three together. Other test files probably need a look for the same form.

Disabling the warning or reshaping the loop would be heavier than the problem. Adding braces is the smallest fix and keeps the logic readable. The streamed `<< c.name` must stay attached to its assertion inside the braces. Behavior should not move. The "Nope" case with scancode 0 still skips the round-trip check, and the `scancode_name(300)` empty-string check after the loop is untouched. The existing tests are the pin, so no new test is needed.